Screen-reader users cannot hear the results in the service dialogs. In Check Service Status and Start/Stop Service, the status label is always announced by its fixed caption ("Status:" or "Service status") rather than the text it shows, so the reported service state is never spoken. The label should announce the current text, with the caption still available as context.

Both dialogs build their result label with Named, which sets the object name and also pins the accessible name to a fixed caption: "Status:" for lblServerStatus and "Service status" for lblMessage. A QLabel with no explicit accessible name reports its text as the name. Once that name is set, it stays fixed, so a screen reader keeps reading the caption while the label shows things like "Spooler (m1) - Continue Pending". Named suits controls whose name is fixed, but not labels that show values. I'll add a small helper, ValueLabel, beside FieldLabel. It sets the object name, leaves the accessible name unset so it follows the text, and puts the caption in the accessible description. Then I'll use it for both labels.

The object names must not change, because tests and callers look the labels up with them. In the status dialog, status_ is also passed to FieldLabel, which according to its comment names its field. I need to check that it does not set the accessible name again. In the service dialog test, after Get Status I'll query the QAccessibleInterface for lblServerStatus and check that its Name is the shown state and its Description is "Status:".